The rule for reading one line of a flag section is written out twice: once in decodeFlagLines, which works on an already-split list of lines, and once in decodeFlagText, which reads raw text. The rule is to skip lines without a tab, otherwise decode the hex after the tab into at most the per-line byte limit and append it. Any fix or tweak to that rule has to be made in both places and can drift. The two decoders should share one definition of how a line is read, with no change in what either returns.

Today decodeFlagLines walks the lines from qMax(from, 0), and decodeFlagText walks a LineCursor over the text. Each loop body does the same thing: find the first tab, skip the line if there is none, run HexToBin on the part after the tab with MaxFlagBytesPerLine as the limit, and append the result to the picture. Both loops reuse a scratch QByteArray across iterations. The duplication is the only problem. I plan to pull that body into a small free function that takes the picture, the scratch buffer and a QStringView of the line. Both loops then shrink to one call. I pass the scratch buffer in rather than making it local, so the reuse across lines stays as it is. I keep the two loops instead of merging them, because one indexes a Lines container from an offset and the other drives a cursor. Unifying their iteration would take an adapter, which is more machinery than the shared body is worth.

Edge cases should carry over unchanged. A line with no tab adds nothing. A tab at the very end gives an empty slice to HexToBin, as it does today. A negative from is still clamped to 0. A test should feed the same section to both decoders, with tab-less lines, an empty value, and an over-long value, and check that the pictures match each other and match the current outputs.